The source is formatted inconsistently. In the multi-config list code, many setters are one-line functions, the MIB OID enum packs several enumerators onto each line, and some statements run past the line width the rest of the project keeps to. Other files have the same problems, such as packed enumerators and include blocks in a mixed order. This makes diffs noisy and the code hard to scan. The whole tree should follow one consistent layout, and the program's behaviour must stay exactly as it is.

Right now the multi-config list file mixes several layouts. The `MultiOid` enum gives each OID string an explicit value, but it crams three or four enumerators onto each line, so `kTcpIpEnabled = 4067` sits next to `kNetWareEnabled = 4086` and the rest. Most `CMultiConfigList::Add*` setters are written as `void X(...) { body; }` on a single line, while a few nearby ones, such as `AddText`, `AddAddress` and `AddPostScriptSequence`, already put their body on separate lines. `ScalarOid` has a guard that is a single long line holding the whole `if (...) return ...;`. Nothing here is wrong in behaviour. The problem is that there is no single rule, so every edit drifts toward whatever the author happens to prefer.

The need is consistency across the project, not a fix in this one file. The same pattern shows up in the `Index` enums of the TCP/IP and port-entry MIB groups, in the one-line constructors and setters of the SNMP OID and variable classes, in hand-aligned trailing comments on a struct, and in the NetWare search list, where a system header sits among the standard-library includes and several calls run too long. I want one pass that applies a single style everywhere. Fixing only the lines that happen to bother me would leave the tree in the same mixed state.

The rules I apply are simple. Each function gets its body on its own lines, even a one-statement setter. Each enumerator goes on its own line, and the trailing comma is kept so that later additions touch only one line. Statements that overrun the width are wrapped: a single-statement `if` breaks before its `return`, and long parameter lists continue aligned under the opening parenthesis. I considered keeping short functions on one line as an allowed exception. But the file already contains both forms for functions of the same shape, and that exception is exactly what produced the inconsistency, so I drop it.

The main hazard is changing meaning by accident. In `MultiOid` every value is explicit, so layout cannot change any number. Still, I keep the enumerators in their existing order so the mapping stays easy to check against the old text. The `Index` enums in the group classes have no explicit values, so their order is their value, and I must not reorder or merge anything there. When I wrap an unbraced `if`, I only move the `return` onto the next line. I add no statements, so the guard in `ScalarOid` still returns only the prefixed OID when the text starts with "0.". Moving the `<strings.h>` include into its own block probably does not matter, but I should confirm that nothing depends on that header coming after `<cstring>`.

Besides this file, the same treatment goes to the other sources I listed, so the tree ends in one uniform state. Any remaining files that still use the old layout need a look as well. The declarations in the headers are untouched apart from layout, so callers need no change.

For verification, the build should succeed, and every existing test should pass without edits, because no test should be able to see a pure layout change. The strongest check is that the compiled code behaves the same. In particular, each `Add*` setter still stores the same OID with the same value, for example `AddUseDhcpForWins` still maps on to 1 and off to 2, while the switch setters map on to 2. Running the same formatting over the result a second time should change nothing. That shows the style is stable and will not cause churn later.